The status labels at the bottom of the view (points, lives, keys, level, air) have a backing only in high-contrast mode. Otherwise they sit straight on the scene or backdrop and can be hard to read. They need a backing in normal mode too.

Today StatusLabelsDraw has a high-contrast branch. That branch draws an opaque black band under the labels, then restores the projection matrix. Without high contrast, nothing goes behind the labels, and WidgetControllerDraw renders them straight over whatever the scene shows. I add an else branch that draws a translucent dark-blue quad across the full width. It runs from the bottom (-1) to a fixed top in overlay units, which I expose in the header as kStatusBandTop so other code can keep clear of the band. The high-contrast band stays opaque black and as tall as the labels. I update the header comment to say both.

I draw the band the way the high-contrast branch does: identity projection and modelview, pushed and popped. I also push enable, current and color-buffer attributes. Depth test, lighting and texturing are off and alpha blending is on, so the band composites cleanly and no state leaks into the label draw or the scene. Worth checking: the labels still fit below kStatusBandTop at all window sizes, and after the draw the matrices and the blend state come back as they were.